The intraday chart tests have grown heavy. Each small pure layout helper (axis label placement, nearest hover index, time text, readout box origin) gets a separate data table, so a handful of one-line facts spreads over dozens of lines. The element test also checks many incidental styling details. I want these tests shorter and easier to read, with the same behavioural cases still covered and each case's meaning kept in a short comment. The same clean-up is wanted in the toolkit tests, so the suite reads alike and costs less to maintain.

Several slots in the intraday chart test are QTest data-driven pairs today. axisLabelOrigins, hoverIndex, timeText and readoutBox each have a _data function that declares columns and adds named rows. The test body then QFETCHes those columns and makes a single QCOMPARE. The functions under test are pure and cheap: axisLabelOriginsForCenters, nearestIndexForPoint, timeTextForPosition and hoverBoxOrigin. Most columns never vary. maxY is 59 in all but one row, the view is 600 by 300 in all but one, and every hoverIndex row passes the sample positions unchanged. So the tables mostly repeat constants, and the behaviour is hard to see.

My plan is to drop the _data functions and their slot declarations. Each test body gets a small local lambda that fixes the constant arguments and returns the computed value. The test then makes one QCOMPARE per case. Where a row name said something useful, such as "left of the plot", "fewer prices than positions" or "no samples", it becomes a trailing comment. Default parameters hold the common values: width 316 for the hover index, and the 600 by 300 view for the readout box. Any case that differs passes its own value. For hoverIndex the positions argument goes away completely, because it always equalled sampleSeries().positions. readout keeps its data table; its cases probably vary enough that the table still pays for itself.

Another option is to put QCOMPARE inside the lambdas. I won't do that. A failing QCOMPARE only returns from the enclosing callable, so a failure inside a lambda would return from the lambda and the test would carry on. Returning values and comparing in the test body keeps failures reported correctly. The cost is that a failure names a line instead of a row tag, and the comments next to each line cover that.

There are a few mechanical traps. QCOMPARE is a macro, so a braced QVector with more than one element must be wrapped in parentheses, or the commas split the arguments. The single-element QVector<double>{46} can go unwrapped. An empty braced list has to bind to a const QVector<double> reference for the "no samples" case, which should still give kNotFound. The "no room to plot" case passes width 90 explicitly. The hk branch in timeText, which sets maxPosition 19800 and midPosition 9000, moves into the lambda, so those cases still run against Hong Kong session bounds.

While I'm in the file I'll trim assertions that pin styling rather than structure. These are the series volumes and previousClose, every ShapeLayer's geometry equalling chart.rect(), the area gradient's stop count and transparent last stop, the average line's stroke colour, the halo's opacity of 1.0, and the dot's fill colour. What stays identifies each element and its behaviour: the layer order, the path bounding rects, WA_TransparentForMouseEvents on every layer, the first gradient stop being the accent colour, and the 3-3 dash pattern.

The toolkit tests get the same treatment for consistency. accentForChangePercent becomes four direct comparisons around the 0.0001 bound. The grid opacity pairs fold into one slot, and the declarations there need updating to match. I'll need to check that every removed slot declaration has no leftover definition, so moc and the linker stay happy. The tests should still pin every boundary the old rows did.